The logger sources don't match the project's formatting style. Short `if` bodies sit on the same line as their condition, and some one-statement functions are squeezed onto one line. In the header, the backslashes that continue the `LOGUTILS_INFO` macro don't line up, because one line runs longer than the rest. Running the formatter over these files therefore produces unrelated changes, and those changes clutter every later review. The logging code should be brought in line with the formatter's output, with no change at all to how logging behaves.

The implementation file uses a compact style in many places. `GetLogger` and `InitLogger` put their early returns on the condition's line, and so does the `LogStream` destructor. The prefix-building loop and its bracket and space guards in the `LogStream` constructor do the same, as do the null and empty checks in `operator<<(const char*)`. `ThreadStream::~ThreadStream` and `TakeText` are each written on a single line. None of this is wrong, but it differs from what the formatter emits. Probably its settings forbid short `if` statements and short function bodies on one line.

I want the formatter's output exactly, not a hand-tidied approximation. Fixing only the spots I notice would leave the files still failing a formatter check, and the next person to run it would churn them again. So every single-line `if` body moves to its own indented line, and the two one-line functions get ordinary braces and a body line. No condition or statement changes. Bounds such as `used < kLast` and `dot - separator >= 2` stay character-for-character the same, and only whitespace moves.

The header needs the same treatment so that both sides agree. The constrained `operator<<` template has its `requires` clause rewrapped at the column limit, with the return type trailing the clause. That layout reads oddly, but the tokens and the constraint are unchanged, so overload selection between the text insertions and the generic one is untouched. In `LOGUTILS_INFO`, the line declaring `logutils_stream_` is longer than the others. The continuation backslashes get realigned to its width, and each one must still be the last character on its line. A stray space after one would break the macro. Other files in the project may need the same pass, which still needs a look.

Because behavior must not move, what I want pinned down is that the project still builds and the existing logging tests still pass unchanged. The formatter should then report nothing further to change in these files. Log output should be identical for a statement that carries a tag, a source path with and without an extension, a null `const char*`, and an empty string.